After the contract signature is confirmed and uploaded, the flow stops there. The signature page logs that the settlement page follows, but it never opens it, so a merchant cannot move on to enter settlement details. The settlement page should open after the signature, in portrait orientation. Going back from it should still leave the window upright at its normal size.

Right now `openSettlementPage()` in `CreateMerchantsContractSignViewController` only writes a log line, because the settlement page was not part of this library yet. `CreateMerchantsSettlementInfoViewController` now exists, so I will push it onto the navigation controller with animation. I guard on `navigationController()` being non-null so a page that is not inside a navigation stack does nothing rather than crash. Pushing it on the stack, instead of swapping it in or presenting it modally, keeps the normal back path and the header comment already says the page "follows the signature". I will add "(pushed)" to that comment and include the settlement header.

The signing tests assumed nothing was pushed, so each called `popViewController` once to leave the signature page. That pop would now drop only the settlement page, leaving the signature page on top. In the first test I will wait until the settlement controller is the top view controller, settle, and assert the window is back in portrait, since the signature page turns it. Then I will `popToViewController(opener)` and check again for portrait and the 320×568 frame. The upload-once test needs the same pop-to-opener change, with a settle first because the push is animated. The correction path still has to hand YES back to its opener. That test probably doesn't reach this push, but it needs a look.